The JSON output of `dump` lists a TIFF structure's directories and tags, but it says nothing about a maker note. Tag 0x927C shows up only as raw bytes, so a user cannot see which vendor layout was recognised, its byte order, where its offsets count from, any load errors, or the tags inside it. Add the decoded maker note to each tiff object, and document the new keys in `dump --help`.

At present DumpTiffJson opens an object, writes "file_offset" when it is known, then "byte_order", and then lists the directory chain through TTiffJsonDumper before it closes the object. The helper that formats a tag's value, TagValue, sits in the anonymous namespace, so nothing outside that file can use it. I want a maker_note member inside the same tiff object. I will add DumpMakerNoteJson, which reads the structure from the stream's position. For that, DumpTiffJson has to record its starting position before parsing and rewind to it afterwards. Maker-note tags should look the same as ordinary tags, so I will move the value formatter out of the anonymous namespace as TiffValueJson and declare it in the header. The alternative is a second copy of the formatter, which I do not want. Layout detection probably depends on whether the structure is a standalone TIFF file or an Exif block inside something else. For that reason DumpTiffJson gains an imageFile flag that defaults to false, and DumpGraphicJson passes true for bare TIFF files.

The help text needs a "maker note" object entry covering offset, size, layout, byte_order, offsets_from, load_errors and tags, because HelpNamesEveryKey checks that every key is documented. The test should use a JPEG with a big-endian Nikon type 3 maker note inside a little-endian block. It should pin down the layout name, "MM", offsets_from "inner_tiff_header", an empty load_errors, and the tag values in id order.